Opening a scanner through the SANE backend runs a full discovery every time, even though the front end has just listed the devices. That search queries every target on every bus, which makes open slow. Opening should reuse the device from the last listing when it still answers as the same model, and search again only otherwise.

Today sane_scansuite_open calls FindScanners, which clears the result, points the host's module loader at the application folder, builds a CScanCore and lists every scanner before the named one is matched and bound with ScannerSession::Open. Front ends nearly always call get_devices first, so the backend already holds a `found` list. I want open to try that list first. If the name is missing, the open fails, or the session's ModelName differs from the listed model (the device is gone or something else is in its place), it falls back to the old search.

Binding without discovery still needs the application folder set, because the loaded modules read their settings from there. Rather than copy that line, I'm splitting it out of FindScanners into PrepareForScanners, declared in the header, and calling it from both paths. FindScanners behaves as before. Tests should cover opening with no prior listing, reuse after a listing, an empty name, and a model mismatch that forces the fallback.